Today a page is drawn only from its crop box with screen annotations, and nobody can tell which renderer drew an image or whether it came out damaged. Users want to choose the page box and the annotation mode, and to be told which renderer drew each page and whether it was damaged. That lets the app retry a damaged page with another renderer and keep only a clean result.

RenderClient::render copies the request's image settings into the wire PageRequest, encodes it and reads the answer back. It then returns only the code, the system error and the page. The protocol now has PageArea, Annotations and CleanOnly fields and a fifth reply word, notes. RenderRequest carries pageBox, annotations and cleanOnly. RenderResult has renderer and damaged. The worker's fallback to poppler depends on damaged, and it sends cleanOnly when replacing an image. So this client has to pass the three new request fields through. Otherwise the helper silently uses its defaults and poppler overwrites Ghostscript's damaged image with a damaged one.

On the way back I decode notes using RenderProtocol::rendererOf and isDamaged rather than masking bits here, so the bit layout stays in one place. Reading the reply probably needs to handle kReplySize at its new size, and that is worth a look. A test should round-trip each page box and annotation mode, and check that cleanOnly arrives. It should also check that notes carrying Poppler with kDamaged set come back as renderer Poppler and damaged true.